The sheet window beside the Qt dialogs leaves out pattern fills and the sheet's shapes and pictures, so it does not look like the real spreadsheet. It should draw both. The shared library's Qt user interface also needs the sheet window to follow the session's running spreadsheet, without every caller writing its own lookup for it.

Right now the header describes the grid as drawing fills and borders, with no mention of patterns or drawing objects. Code that builds a SheetWindow also has to pass its own AppSource. The desktop test fixture does this with a lambda that calls GetObject("Excel.Application") on the host's objects, casts the result to excel::Application, and returns null when the RuntimeError is thrown. The new Qt library plugin needs the same lookup. Rather than copy the lambda, I want a free function, RunningSpreadsheet(ObjectServer&), declared next to the class. It looks up the application each time it is asked and gives null while none is running. That means including the objects header.

The pattern tiles and outline pens belong in the implementation file, so the header only needs its comment updated. For tests: the fixture should use the helper and still see a null source while no spreadsheet runs. The previously disabled desktop tests should probably run again, and they should pass reliably.